The scan cache settings pane has two rough edges. When the user clears the cache, the size label keeps showing the old figure until the reload finishes, so the click looks like it did nothing. The reveal button also hard-codes "Reveal in Finder", while the same action in other views should carry one shared label that fits the platform. The pane should say it is clearing, and it should use the shared reveal label.

Right now updateClearButton only turns clear_ on or off, depending on whether a scan or a clear is running. During a clear, size_ still shows the size from before. A user who clicked Clear sees the button go grey and the number stay put, which reads as a failure. I'll have it write a short "Clearing…" text into size_ whenever scan.isClearing() is true. I'll put that string in a static clearingText() so a test can compare against it without repeating the literal. I won't reset the label when the clear ends, because the reload that follows the clear already writes the new size. I still need to confirm that reload runs on that path and that nothing else overwrites size_ in between.

The reveal button gets CommonText::revealAction() in place of the literal. The file context menu, detail view and storage views are switching to the same helper, so the wording lives in one place and can suit the platform instead of always naming Finder.

clearLog currently calls runInBackground. I'll move it to LatestLoad::once, which this file already includes. Then I can drop the BackgroundWork include, and that background job probably follows the same lifetime rules as the other loads here. I need to check that the argument shape matches: owner, work, then the result callback.

A test should start a clear and check that size_ shows clearingText() while isClearing() is true and the button is disabled. It should then check that the size comes back after the reload. It should also check the revealCache button's text against revealAction().